When the game leaves wide mode with RenderingMode on, the display step draws overlay layer 40 through a swappable call in the game loop's call table. That slot exists only so tests can replace it, and the frame test's replacement just logs a layer number without drawing anything. As a result, nothing checks that the overlay module really draws layer 40's overlay, and only that layer, after the black fill. The display step should call the overlay module directly, and the test should confirm from the hardware overlay's output that layer 40 is drawn and layer 41 is not.

Today drevMain_Display, on leaving wide mode with a nonzero RenderingMode, draws a full iris, calls drevOverlay_FillBlack, and then calls gCalls.live.overlayDrawLayer(40, 0). LoopCalls wires that slot to drevOverlay_DrawLayer, and the Frame fixture replaces it with a lambda that logs "layer." plus the number. The fill, by contrast, is a direct call, and the test sees it through the hardware overlay's record count. So half of the step is checked against its real effect and the other half only against what the step asked for. The stub would still pass if drevOverlay_DrawLayer ignored its layer argument or drew nothing at all.

I want to remove the slot from drevGameLoopCalls and from LoopCalls, call drevOverlay_DrawLayer directly from the display step, and drop the stub from the fixture. Once the real function runs, ObserveSets has to tell the records apart. At the moment it pushes "black" once whenever the record count has grown, which would fold the fill and the layer-40 image into a single entry. Instead I'll walk each new record from gSeen.overlayRecords up to now.overlayRecords in HardwareOverlayBucket. A record whose program is ColorQuadProgram is the black fill. A record whose first texture is the layer-40 overlay's texture logs "layer.40", reusing the name the stub used, so the expected strings in the case table probably don't need to change. Any other record logs "overlay". I considered keeping a counting hook in place of the stub, but that would only recreate the seam. Reading the records checks what actually reaches the screen.

To recognise the layer-40 image, the observer needs that overlay's texture. A file-level pointer that starts as null works: outside this one test it stays null, so no record can match it, and stray images still show up as "overlay" instead of being silently ignored. I check textureCount before reading textures[0], so a record without textures is never read out of bounds.

In DisplayBlacksOutOnceWhenLeavingWideModeWithRenderingMode I'll create two overlays through drevOverlay_Manager_CreateOverlay: one on layer 40 and one on layer 41, each using the overlays' own mosaic images. The layer-41 overlay is the control. If DrawLayer drew more than the requested layer, an extra "overlay" entry would appear in the log and the expectation would fail. I'll assert that both ids are valid and both textures exist before the cases run, so a failure there can't pass for a correct empty log. The fixed 10 by 10 size and the other creation arguments matter only in that they must yield a textured image, so the test should check that rather than assume it.

Cleanup is part of the change. At the end of the test I'll reset the pointer to null and call drevOverlay_DeleteManager, so later tests don't inherit overlays that would add records the next time anything draws a layer. One thing still needs a look: whether any other test or fixture assigns overlayDrawLayer. Once the member is gone, those would stop compiling.

In the end, the test should pin down four things. Each qualifying transition logs "black" followed by "layer.40", in record order. Nothing is logged for layer 41. Transitions that shouldn't black out produce none of these entries. And the final check that nothing further is logged still holds with real drawing in place.